The teacher-recording import converts each file and then simply overwrites the target in the sound folder. If that write fails partway, the player may be left with a broken file, and the error says nothing about what to do next. We also want a studio tool that records each word straight from the microphone. It has to convert, check and place recordings exactly as the import does. It also has to be able to show which voices are still synthetic from the files it already knows are the teacher's, without scanning the app folder again.

Today `place` reads the input with `teacherRecording(path)` and then runs the player's own `recordingFault` check on the result. It writes with `writeWholeFile` to a path the caller builds as `appFolder + '/' + soundPath(target)`. Conversion and the player check live in `place`, and writing is a plain overwrite. A studio that holds samples in memory could not reuse any of this. A write that dies halfway could probably leave the player with a truncated file.

I want the fault check to move into the sample-based `teacherRecording(samples, rate)`, which throws a ContentError. That way every entry point gets it: the path overload now just reads mono and calls the sample one. Placement goes through `placeTeacherRecording(appFolder, fileName, wave)`, which calls `replaceFileDurably` under `names::kSoundFolder`. So `place` now takes `appFolder` and the bare target name, and the caller stops building the path. The messages shift as a result. A conversion fault now arrives through the catch as 「読み込めません（変換した録音…）」. A write failure becomes 「書き込めません（summary advice）」 from the FileFault. I still need to check that `soundPath(target)` and `kSoundFolder + '/' + target` name the same file, or the import would write somewhere new.

For the report, I could add a flag or a callback to `voiceReport`. A plain set of teacher file names is simpler. The studio can hold and update such a set as it records, and the existing folder-based overload can build it once through `teacherRecordings`. That calls `isTeachers` once per script line instead of once per line plus once per row syllable. This only works if every `names::hardSound(syllable)` of the confusable rows is also a script line's `fileName`. The header says script lines include the syllables, but I should confirm the names match. Otherwise a teacher syllable would be counted as synthetic.

Tests should pin several things. Both `voiceReport` overloads must give identical categories and rows for the same folder. A recording that fails the player's check must be skipped with the 変換した録音 reason. An input with no sound must be skipped with 音が入っていません. A failed placement must leave the earlier file intact and be reported as 書き込めません. An import that succeeds must still write to the same place as before.